Hashing a token on every poll costs more than it should. Each call looks up the SHA-256 algorithm again under a lock, which costs several times the hashing itself. Cut that overhead on the hot poll path. The hex digest must stay exactly the same.

Right now secret_hash calls OpenSSL's one-shot SHA256() for every token. That call fetches the algorithm implementation on each use, and the fetch takes a lock. The lock dominates the cost of hashing a short secret, and every poll pays it. The server work alongside this trims the rest of the poll path: hand parsing, a gathered write, and a single lazily re-armed timer. So this lookup becomes a visible share of what is left.

I'll fetch the algorithm once, into a function-local static EVP_MD from EVP_MD_fetch, and hash with EVP_Digest. Static initialisation is thread-safe, and after that the object is only read. I won't use a per-thread context, since EVP_Digest is simple enough. If the fetch returns null, or EVP_Digest does not return 1, I fall back to SHA256() so the output is still produced. The hex encoding stays unchanged. A test should pin the digest of a known input, so both paths give identical hashes.